The end-of-run sounds, tada.wav and Zvuk_end1.wav, are supposed to ship in an Arhiv folder next to the executable and play on any machine that has a sound device. Nothing checks this today, so a missing, misplaced or non-PCM file would go unnoticed until a user hears silence at the end of a run.

The existing WaveFiles tests only show that ui::playWaveFile returns at once, with no error or message, when a file is missing or broken. That is the right behaviour for a user, but it means a bad or absent shipped sound is silent in tests too. I want a test that opens each shipped file from QCoreApplication::applicationDirPath() + "/Arhiv/". It should read the 44-byte header and check for "RIFF" at offset 0, "WAVEfmt " at offset 8, and an audio format of 1 (PCM) at byte 20. It should also require the file to be more than 1000 bytes, so a stub or truncated file fails. Then it calls playWaveFile on each file to show the call still returns.

I check bytes on disk and not a playback result, because playback depends on the test machine having a sound device and the player gives no error back. This needs the QCoreApplication include. The build probably also has to copy the Arhiv folder next to the test binary, and that setup still needs a look.